When the program is started a second time by the same user, for example by opening a document from Explorer, the second start brings up a whole toolbox and only ends itself on first activation. The document it was given is lost. The wanted behaviour is different. The second start should decide at once that it is not needed and hand its document to the running toolbox. That toolbox should come to the front and take the document as if it had been dropped on it, but only once it is free to do so.

Today the toolbox window decides whether it should quit. The constructor takes a userSettingsAllowed flag and installs m_otherInstanceRunning, which counts running copies through ProcessList. firstActivation calls that check and quits the application if it answers true. main replaces the check with one built on the lock that knocks at the holder. The cost is that a doomed second start still builds windows, and the document it carried is thrown away.

I will move the decision into main, ahead of any window. If the lock is held elsewhere, main knocks with the document and returns. A ComputerInstance check covers this user's toolbox in another session and another user's toolbox on the same computer. That lets the toolbox drop the flag, the setter, the ProcessList dependency and the quit in firstActivation. The running toolbox then needs a way to receive the document, offerDocument. It queues the path and delivers it through filesDropped, but only when the window is enabled and no modal widget is active. This means never during a decryption or while a dialog sits over it. Otherwise the queue is retried on WindowActivate or EnabledChange, posted through a zero-length timer so the state has settled. Several handed documents arriving while the toolbox is busy should go in together as one drop. Tests should pin down three things: a second start exits and its document reaches the first toolbox, a document waits while a dialog is open, and nothing arrives during a decrypt.